Colour decisions on standard error are wrong when the two streams differ, for example when standard output is piped for `--json` while standard error is still a terminal. Failure reports about switching the platform-metrics receiver, the "confirm with `--force`" hint, and the JSON-mode confirmation question all take standard output's colour choice. They can show raw escape codes, or lose colour they should have. Each text should follow the colour setting of the stream it is written to. Separately, a forced switch asks nothing, so afterwards the user should be told which instance stopped receiving the metrics.

Today every instance name in this file is wrapped with the one-argument `EntityNameColor(text::Visible(...))`, and the `--force` hint uses `CommandColor("--force")`. Both colour according to `ColorSwitch()`, which is standard output's decision. That is right for the "OK" announcement, but not for most of the others. The failure report built in `ReceiverSwitch` (restored, not restored, none) and the names listed by `receiversNowText` are meant for standard error, and so is the text in `reportUnanswered`. In JSON mode the confirmation prompt in `handOver` is also redirected to `ui.ErrWriter()`, yet its name is still coloured for standard output. When only one stream is a terminal, these texts come out wrong.

The colours module is gaining a `Stream` enum plus stream-taking overloads of `CommandColor`, `EntityNameColor`, `PromptColor` and `FailureColor`, all built on `ColorSwitchOf`. I will use those rather than calling `ColorizeWhen(ErrColorSwitch(), ..., kCyanBold)` by hand. That manual form already shows up elsewhere and repeats the colour constant. Almost every name in a failure report needs the same treatment, so I'll add a small local helper, `reportedName`, that applies `text::Visible` and colours for `Stream::Err`. I'll use it in `receiversNowText` and in the three failure branches of the switch. That keeps the "shown, never obeyed" escaping and the stream choice in one place. The one-name case in `receiversNowText` then becomes a single line.

The prompt needs more care, because its stream depends on the mode. I'll compute a `Stream` once: `Err` when `mode.json` is set, `Out` otherwise. The question's name gets coloured for that stream. The marker and the hints are drawn inside `Prompt` itself, so setting `prompt.Writer` alone isn't enough. In JSON mode I also need to set the new `WriterStream` field to `Stream::Err`, and `Prompt::read` and `writeHint` will then colour the `>` marker and the hints by it. Its default stays `Stream::Out`, so other callers are unchanged. One catch: the resolve call later declares its own `asked` result inside the if-statement, shadowing my stream variable. That compiles, but I should check it reads clearly.

The second need is about what the user is told. On the forced path nothing is asked, so nothing tells the user that the current instance has lost the receiver role. I'll give `announce` an optional pointer to the name that stopped, defaulting to null so `Enable` still calls it with no argument. The switch path passes `&current`. After "OK" and the enabled line, `announce` then says the stopped line, using a new catalogue key, `t_output_platform_metrics_stopped`. That key has to be added to every language catalogue, which I still need to do. Both of these lines go to standard output, so they keep the one-argument colouring. When `texts_` is off, `announce` returns early as before and prints neither line.

Other call sites have the same flaw: the no-instance and resource-group failures, the refresh-token hint, and the region in the alert waiting text. They are being moved to `Stream::Err` alongside this. Any other `ui.Failed` or stderr text that still uses the one-argument colour helpers needs a look.

Tests should set standard output's colour switch off and standard error's on, or the reverse. With that setup, a failed switch should show its instance names coloured or plain as standard error requires. The unanswered-prompt hint's `--force` should follow the same rule. In JSON mode, the prompt's question, marker and hints should follow standard error, and standard output should contain nothing but the document. A forced switch should print the stopped instance's name after the enabled one, and an enable with no previous receiver should print no stopped line.